The vector blend kernels' delta-mode tolerance test does more work per target than it needs to. Each block already stores per-coordinate bounds, yet every target coordinate is still checked against them with separate comparisons and masking. The test should reduce to a single range check per coordinate. Its results must stay bit-identical to the exact kernel on every instruction set, SSE2, AVX2 and AVX-512 alike.

Today the AVX2 wrapper exposes LessEqual, Greater, Select, Or and MulAdd, but no mask AND, and nothing that expresses "lo ≤ t ≤ hi" or "accumulate except in these lanes." The block is moving from storing o, lo and hi to storing settled low and high bounds per coordinate. So the kernel needs a range test on a target coordinate and a masked fused multiply-add. Without them, each kernel would hand-build the test from two comparisons plus a Select. I add Within and MulAddExcept to every backend under the same names, and And to SSE2 and AVX2, so the templated kernel stays generic.

On AVX2, Within is And of LessEqual(lo, t) and LessEqual(t, hi). Both comparisons are ordered, so a NaN target fails the test. With radius 0, low equals high equals o, so only equal values pass, infinities included. MulAddExcept returns a in the skipped lanes and MulAdd(t, w, a) elsewhere. That costs a blend, which AVX-512 can avoid with a masked fmadd.

Tests should check parity with the exact kernel. They should cover NaN and infinite coordinates and coordinates equal to the radius, where a bound lands near 0.